The bill list should open with its own column widths wherever the clerk has never saved one, so amounts show in full at first look. Today those widths apply only while the list is being filled and are never recorded, so a plain restore of the list's widths still falls back to the default. Widths the clerk saved must stay as they are.

Right now the three-argument getGridWidth reads each saved key "k" & i under "tavro" and the window-plus-list section. When the value is empty and a designWidth callback exists, it uses the caption's design width for display. Nothing goes into the store, so a design width lives only in that one call. The header says a missing width restores as ModuleDefaultWidth, and any restore that goes through the two-argument form still does that. I could keep folding design widths into the restore, but that leaves the store missing them. Instead I write them first, only for keys that are still empty and only when the design width is positive. After that the plain getGridWidth reads them like any other saved width. That lets the overload go, and frmBILLML's initData and mGroupFindData both save first and then restore. Any other caller of the old overload still needs checking.

There are edge cases. A saved "0" or unreadable text is not empty, so it counts as the clerk's and is left alone. A caption with design 0 writes nothing and still restores as 1000. The test should pin down four things. A first width lands and restores, a clerk's 900 survives, a column without a design width restores as 1000, and its key stays missing in the store.